Every pass of a Transform program runs on the calling thread alone, so large images take as long as one core needs, even when each pixel's result depends only on its own position and colour. The pass driver should be able to spread such a pass over several threads when the run environment offers them. The images, the variables, the first stop and the progress reports must stay exactly as they are with one thread. Without threads, or for programs whose pixels depend on one another, behaviour must not change.

At present RunPrograms checks the pass count and then calls RunPasses. RunPasses counts "loop" down from `passes` to 1 and calls TransformPixels with the source, destination, engine and interpolation, then records the first stop and stops early when the budget interrupts. Nothing reaches TransformPixels that would let it use more than one thread. The pixel code is gaining threaded support. TransformPixels takes an optional PassThreads pointer, with nullptr as the default. Its header comment says independent programs, as AnalysePass decides, get their rows split up, while the planes, the variables, the outcome and the progress calls stay as with one thread, except that a budget interruption leaves the rows after the last one reported in any state. So this file only has to hand the threads down from the run environment.

I am adding a PassThreads* parameter to RunPasses, placed before firstStop, and passing it to TransformPixels on every pass. RunPrograms supplies environment.threads. I thread the pointer through as a parameter. Putting threads on the engine or in global state would hide who owns the workers, and that ownership belongs to the run environment. Because the pointer is passed unchanged, null still means one thread, and the default on TransformPixels keeps other callers unchanged. The choice between one thread and many stays inside TransformPixels, where the analysis lives. The keepImage and loop handling between passes runs here on the calling thread, after each pass returns, and it stays exactly as it is. The DescribeStop edit is only reformatting of the snprintf calls. Its text and bounds stay the same.

I still need to check that RunEnvironment really has a `threads` member and that it is null when no pool is set up. I also need to check that every other caller of RunPasses compiles with the new signature. A test should run the same accepted program with threads and without them. It should compare planes, variables, firstStop and the order of progress calls. It should also check that a negative exit and a budget interruption still end RunPasses with the same status. Programs with one-thread reasons, such as a carried variable or a random draw, should give the same results as before.